Several test files spell out the report's field heading ("Name / Value / Remarks") as a literal string, even though the shared test helpers already provide it. Some files also define their own copies of the "field row plus blank line" pattern. If the report's column layout changes, every copy would need editing by hand. I'd like the import-table tests, and the other part tests, to build their expected text from one shared source, so a layout change is made in a single place.

In the import-table test file, the expected output for each descriptor block writes the heading out as a literal string in two places. It also caches `testing::FieldHeading()` in a file-level `kFieldHeading` constant. `ImportBlock` appends `Row(...) + "\r\n\r\n"` for each field. Other test files repeat the same literal heading. The loader test defines a private `Field` helper that does exactly that row-plus-blank-line concatenation, along with a `PartEnd` alias for `Equals()` and a local `JsonAt`. All of these duplicate the shared helpers or drift from them.

I'll add a shared `FieldRow` next to `Row` in the testing helpers, declared in the header with the same default remark of `" "`. It returns `Row(...)` followed by `"\r\n\r\n"`, which is how parts print a row and its trailing empty line. In this file I'll drop `kFieldHeading` and call `FieldHeading()` directly. It is a cheap function, and a namespace-scope static string initialized from another translation unit's function is a cached copy I'd rather not keep. Both literal headings in `ListsEachDescriptorItsModuleAndItsThunks` become `FieldHeading()` calls, and `ImportBlock` switches to `FieldRow`. The extra two lines after the fifth row stay as they are.

The other part tests get the same substitution. The loader test's `Field` and `PartEnd` give way to `FieldRow` and `Equals()`. Its `JsonAt` moves into the shared JSON helper header, and there it returns `"(none)"` instead of `""` when the pointer is missing. That change needs a look at any callers that compare against an empty string. The expected strings must come out byte-for-byte identical, so the existing assertions serve as the test: they should pass unchanged.